When a coroutine's failure is caught and turned into an Outcome, only the message text and the type name survive. The code that classifies errors, such as deciding whether one is a connection error, needs the thrown exception itself, so the caught exception should be kept for inspection.

Right now `catching` awaits the task and catches `std::exception`. It stores `errorText(e)` in `error` and the `typeid` name in `errorType`, and then the exception object is gone. For classification, for example a check for whether an error means the server could not be reached, that is thin. A type name from `typeid(...).name()` is implementation-mangled, and matching on text is fragile. I'll keep the real exception as a `std::exception_ptr` taken with `std::current_exception()` inside the catch block, next to the existing fields. Then the classifier can rethrow it and catch specific types. I'd rather do this than add more fields per error kind, because it keeps `Outcome` generic.

Both `Outcome<T>` and the `Outcome<void>` specialization need the member. The void path of `catching` probably has its own catch block that needs the same assignment, and that still needs a look. On success the pointer stays null, just as `error` stays empty. A test should check that a failed outcome holds a non-null pointer that rethrows the original type, and that a successful one holds null.